Parsing a large chart document uses far more memory than it should. The whole XML tree stays alive until the chart model is fully built, so at the peak the process holds both the parsed tree and the complete model, which is roughly twice what either needs alone. For charts with many data points and categories this pushes memory use high enough to matter. Peak memory during parsing should drop, and the model produced must stay exactly the same: same series, categories, stacks, vertical-line positions and single-series handling.

Right now readDocument walks the children of the root in one long loop. It builds the single series from sets directly under the chart, reads categories and their vlines, turns datasets into series (stacks when datasets are nested), and handles linesets, trendlines and styles. Nothing in the pugi::xml_document is touched during the walk. The document outlives the loop, so every set and category node sits in memory alongside the Series points and Category entries copied out of it. Those two dominate a big document, and they are exactly what gets duplicated.

My plan is to drop each set or category element from the tree as soon as it has been read. As I understand pugixml's page allocator, a page is released once the last node on it is gone. Nodes are allocated in document order, so the pages emptied by removing early sets are what the growing model vectors can take over. Then the tree and the model are never both at full size at once. A streaming parser would solve this more thoroughly, but it would mean replacing the whole reader. Copying everything out and then destroying the document does nothing for the peak, which is reached before the destroy. Removal only costs a remove_child per element. I'll wrap that in a small helper, giveUp, so the intent is stated once, in one comment.

The iteration is where this can go wrong. Range-for over children() breaks once the current node is unlinked. Each loop that removes nodes therefore has to fetch next_sibling before the removal and then advance to that saved node. That applies to the sets in seriesOf, the sets under the root, and the category elements. seriesOf now mutates its node, so it takes pugi::xml_node by value instead of by const reference; the handle is cheap. In readDataset's nested case the outer range-for over the dataset's children can stay. seriesOf removes grandchildren there, never the datasets being iterated. I leave vline, trendline and style elements in place; they are few and not worth the bookkeeping.

Vertical-line positions must not shift. Under the root, a vline's index comes from single.points.size(), and under categories it comes from model.categories.size(). Both count what has already been appended to the model, not what remains in the tree, so removing earlier siblings leaves the indices unchanged. seriesOf still counts all of its node's children before its loop, so its reserve is computed before anything is removed. While I'm in readCategories I also count the category elements and reserve model.categories to its current size plus that count. It has to add to the current size because several categories blocks may append to the same vector, and the reservation avoids doubling growth.

The single loop has become hard to follow, so I'm splitting it into readCategories, readDataset and readChildren. readDocument then just resolves the number syntax and calls readChildren. The single-series rule stays as it was: root sets become the dataset and their labels become the categories only when no dataset element was read.

Tests should confirm the model is unchanged across the tricky shapes. That means a single-series chart with vlines between sets, multiple categories blocks with vlines inside, nested datasets forming stacks next to flat ones, and a lineset. The checks are point counts and values, category labels, stack numbers and vline indices. Measuring the memory saving itself is harder to pin down in a unit test. I'd rather be certain the output is identical than assert on allocator behaviour.